Reading an old-layout path file does not work when the input cannot seek back, such as a pipe. The header block is read first. When the file turns out to use the old layout, its record count and first records are already inside those bytes, and the rest is still in the stream. Once the file is longer than the header block, the reader cannot return to the start. I want such files read in full from any forward-only stream, with every record stored in order, just as from a seekable file.

Right now readPathFile pulls the first block into a PathHeaderBlock with readUpTo, which is a plain istream read. An old-layout file has no such header. Its count and records start at byte 0, so they have to be read again from the start. Since readRecords takes the istream directly, the present code probably depends on getting back to the beginning of the stream. A forward-only stream refuses that, and the bytes already taken into the header buffer are lost to the record reader.

Trying to seek and falling back when it fails would still leave the pipe case broken. Copying the whole input into a memory stream would work, but it buffers files of any length for no good reason. I'd rather have a small byte source that first hands out whatever already sits in the header buffer and then continues from the stream. It has the same "fewer bytes only at end or on error" contract as readUpTo. readRecords takes this source instead of the istream, and the header read goes through one with nothing pending. Two edge cases need care. A chunk can straddle the boundary, with part coming from the pending bytes and the rest from the stream. A read that the pending bytes fully satisfy must not touch the stream at all. Only the bytes actually received (got) should count as pending, so a file shorter than the header block still reports Truncated rather than reading garbage. The Truncated/ReadFailed choice still comes from in.bad(), now behind shortReadStatus.

The test should build an old-layout file whose total size is greater than 2048 bytes, using 300 records. It should feed that through a streambuf that refuses to seek, and assert that the refusal really happens. Then it checks for an Ok status, 300 samples, and each sample's latitude matching its index. That last check proves nothing was dropped or reordered across the boundary.